When the parallel port for the converter cannot be opened, the device layer pops up its own error box, with no parent window and from whatever code first touched the port. The failure should still be logged once, but the message should reach the measurement window that made the call and be shown over it. That keeps device code free of dialogs and makes the behaviour testable.

Right now Umio::port() creates the port on first use. If that fails and nothing has been reported yet, it sets gemeldet, writes the reason to the log and calls Dialoge::MsgBox with "Umio_Msgbox1" plus the reason. The device module therefore depends on Dialoge and shows a box with no owner. The Tornavix side is already moving to returning a Geraetemeldung or Geraeteergebnis, and the window side uses Geraetemeldung_zeigen(m, m_fenster). I'm bringing the port into line with that. Because port() returns a pointer and is called from many places, I won't change its return type. Instead, on failure I keep an error Geraetemeldung ("Umio_Msgbox1" with the reason) in the holder, and a new Umio::meldungAbholen() hands it over once, using std::exchange.

The gemeldet flag stays, so the message is still produced only once. After one fetch, the next fetch returns nothing. Bankgeraet needs a portMeldungZeigen() that picks up the message and shows it over m_fenster after any port access. The calls to it still need to be placed. Tests should pin down four things: the log line is written; no dialog appears; the first fetch returns the error with its reason; a second fetch is empty.